The host is moving to repainting only the regions that were invalidated. The extended image window can draw annotations outside its own rectangle, for example a label above the control. When only that outer area is repainted, those annotations must still be drawn. When the window changes, they must be invalidated too. Otherwise stale or missing annotation pixels stay on screen.

Today the PaintOffScreen test paints the tree once. It checks that pixels outside the control appear exactly when a row's anyOutside says so. With partial painting, PaintTree calls OnPaint only if the window's PaintBounds meets the render target's clip, and Invalidate sends PaintBounds to the host. So the image window's PaintBounds must cover everything it draws. If it only returned rect_, a repaint limited to the strip above the control would skip OnPaint, and the annotation there would never be redrawn. The image window probably needs its own PaintBounds override that reaches as far as its annotations. That override still needs a look.

The test should pin down two things. First, after the full paint, no pixel is drawn beyond the rectangle PaintBounds returns; Str(bounds) goes in the failure message. Second, for rows with anyOutside, I paint a fresh 400×320 target whose clip is pushed to the area above control.top. Something must be drawn there, which proves the window is not culled when the clip misses its own rectangle. Rows without outside drawing skip that second paint, since nothing above is expected.